The test capture device can only simulate faults: stalls, disappearance, black or still pictures, silence, or a louder tone. To exercise proof of airing end to end, we need the test device to put real registered pieces on air. At a chosen number of seconds after the device starts, it should play a given file in place of the generated tone, and show its picture if it has one, once through to the end. This must be configurable through the same switch text as the faults, written "peca:S:ARQUIVO", and clearing the faults must clear these too.

Today `TestDeviceFaults` only holds `windows_`, each a kind with a start and end time. `parse` splits the switch text on commas, expects exactly three colon-separated parts (name, start, length), looks the name up in the table and builds the time points with a lambda defined inside the loop. A piece does not fit that shape. It has no length, because it plays until its file ends, and its third field is a path that may itself contain ':'. So I keep pieces in their own `pieces_` vector of file and start time instead of adding another `Kind`.

In `parse` I check for "peca" before the three-part rule applies. I take the start from `parts[1]` and join `parts.mid(2)` back together with ':' so a path with colons survives. I reject a bad number, a negative start or an empty file. The `at` lambda moves out of the loop so both branches share it. Parsed pieces go into a local vector and are appended under the lock next to the windows, so a text that fails to read still adds nothing. `clear` also empties `pieces_`, and `addPiece` gives tests a direct way to add one.

For the consumer I add `pieceAt`. It returns the piece whose start is at or before the given time and is the latest such one, so a newer piece takes over from an older one. It reports false before any piece is due. The device-side playback (decoding, resampling, scaling) lives with the generator. A test should pin down that a colon-bearing path parses intact, that "peca" with a bad or negative start fails without adding anything, that `pieceAt` picks the latest started piece and returns nothing before the first start, and that `clear` drops the pieces.